Once the scene view's zsort_draw hook has drawn the depth-sort buckets, the view's entry count is left where it was. Each later frame files its faces after the old ones and the entry array keeps filling up. After a draw, the next frame should file its entries from the start of the array again.

Right now hook_zsort_draw calls zsort_draw with the view's first light. That draws every filed entry and empties the buckets, but view.frame().entries_used keeps its value. The comment I plan to add rests on the view's prepare resetting only the arena positions, which I still need to confirm. If that holds, nothing else rewinds the entry count, and entries pile up from frame to frame. The natural place to clear it is in the hook, right after zsort_draw returns, because only then has every entry been drawn. Resetting it in prepare instead would also touch paths that never go through this hook. I will also update the header comment on the installed hooks so it says the entry array is free again after zsort_draw.

The existing test files three faces into a local frame and then runs the hook, which never touches the view's frame. So the test should first copy frame.entries_used into v.frame(). After the hook runs, it should expect the count to be 0, alongside the pixel checks and the check that the first bucket is null.